Calls to terminal_text pass a bare true or false, so a reader cannot tell at the call site whether control characters will be written visibly or sent to the terminal as they are. The choice matters: outside text must be shown, while the program's own screen bytes must pass. The call sites should say which they mean.

Today terminal_text takes a bool show_controls and forwards it into rewrite as the controls option, with marks always on. Both the scratch-view overload and the owning-string overload take this bool. Callers read as terminal_text(text, true, scratch_) in Output::out and err, and as terminal_text(bytes, false, scratch_) in Output::paint. That bare false is exactly where screen-drawing bytes are let through unchanged, and nothing at the call says so. I'll replace the bool with a small scoped enum in the header, with one value for shown and one for passed, and a comment saying which use each serves. Inside, rewrite still takes its bool, so I'll compare against shown there.

Behaviour must not change. Every caller needs updating: Output, the test helpers in the tree, help and progress tests, and the visible tests whose case struct carries the flag. The existing cases already pin both modes, including the one that hands text back unchanged, so converting them keeps that coverage.